When a number field in the phase editor's dialogs holds text that is not a number, the dialog gives a vague or no explanation. A space group typed as "p21" reports only "Error, wrong space group". A cell length like "4,0x" reports only "Wrong unit cell parameters". An angle typed as "x" is dropped without any message at all. The wanted behaviour is that pressing OK names the offending field and quotes the text, for example "Error, Space group number: \"p21\" is not a number", and keeps the dialog open with the text as typed so it can be corrected. Cancelling afterwards must still leave the phase unchanged.

The refusal test for the phase editor has a table of typed inputs. Each row is a space group, a setting, optional cell text and the expected message. The test enters them with First(...).Ok() and, when cell text is present, Cell(...), and then checks that the phase is unchanged. Two rows in that table are not really numeric refusals but parse failures. "p21" as the group is expected to give "Error, wrong space group". "4,0x" as the cell is expected to give "Wrong unit cell parameters". A separate case types "x" into the cell after a ticked choice and expects no message at all. So the user is never told which field held garbage, and in the "x" case not even that something was wrong.

The dialog toolkit is gaining a check at OK. When a field registered as a number field holds no number, the toolkit names it by its label and quotes the text, keeps the window open with the text intact, and leaves DialogOk at 0 if the user then cancels. A blank field reads as 0 and "," counts as a decimal point. The toolkit tests pin that down, and the cell-rows, synthesis, absorption and corrections tests are moving to the same convention. The phase editor therefore no longer reaches its own space-group or cell validation for these inputs. The tests have to follow the dialog: press OK, expect the named message, then Cancel. I prefer this to keeping per-dialog catch-all messages, because the shared check gives one consistent wording and the user keeps what they typed.

Edge cases matter for which rows stay in the table. A blank group still reads as 0, so "" keeps "Error, wrong space group". "-5" and "1e30" are real numbers, so they keep that message too. Only "p21" leaves the table. In the cell rows, "4,0x" goes, while all the numerically wrong cells stay as "Wrong unit cell parameters". The "x" angle case now expects "Error, Phi_a (deg): \"x\" is not a number". The "4,0x" case expects "Error, A (Angs): \"4,0x\" is not a number", after First("225","1").Ok() and Rows(...).Press(1).Cancel(). The space-group case is First("p21","1").Press(1).Cancel() and expects "Error, Space group number: \"p21\" is not a number".

These labels have to match the labels the phase editor actually registers for its fields. I still need to check that the group field and the cell rows are registered as number fields at all. The test should pin down four things: the exact message naming the field and quoting the text, the dialog staying open until Cancel, the phase left as it was after Cancel, and the genuinely out-of-range inputs keeping their old messages.